Loading a damaged preset file can hang the plugin. Some malformed texts, such as invalid UTF-8 bytes or a processing instruction inside an element, make the framework's XML reader never return. loadPreset should refuse such files and return false, leaving the current state untouched.

Today loadPreset checks that the file exists and then hands it straight to juce::XmlDocument::parse. A preset file can hold anything. For some damaged texts, such as bytes that are not valid UTF-8 or a "<?pi ?>" inside an element, that reader never returns, so the load hangs instead of failing. The state model already has Params::parseStateText, which I believe checks the text before it parses. I want to reuse it so presets and saved state share one guarded path rather than adding a second, separate set of checks. That means reading the file myself with loadFileAsData, returning false if the read fails, and passing the raw bytes and their length in. A null result still returns false, as before.

The existing test that loads failures and checks the state survives should gain two new cases. One is a file with the invalid bytes 0xff 0xfe inside an attribute, written as raw data. The other is a processing instruction mixed into an element. Both must return false and leave apvts.state equivalent to what it was before. I still need to confirm that parseStateText catches both of these cases.